The platform layer is being reorganised so that shared behaviour sits in one common place and each OS backend keeps only what differs. As part of that, directory creation now takes an explicit mode. The abort-dump code, which still calls it with just a path, has to be brought in line so it keeps creating its dump folder.

Today RNEDump_DoOnAbortDump picks DumpPath or FallbackDumpDir and calls plat_mkdir with only the path, returning early when that call is non-zero. The backends already define plat_mkdir with a mode parameter: POSIX passes it to mkdir, while Win32 ignores it and calls _mkdir. So the one-argument call probably relies on a default in the header. With plat_mkdir moving into common code over a per-system primitive, I want every caller to state its mode, so the declaration should probably lose any default.

I pass 0777 and let the process umask narrow it on POSIX. That matches what the other callers I am updating pass, in the test driver's TMP directory and in the mapped-log setup, so all three behave the same. On Windows the mode has no effect. Whether an already-existing directory makes the call fail, and so skips the dump, depends on the common plat_mkdir and still needs a look. A test should check that the abort dump still creates its directory and writes into it, and that a build without the default argument still compiles every plat_mkdir caller.